Two behaviours of the editor windows need fixing and pinning down. First, pressing Default while a box or grid cell holds typed text not yet left must give exactly the factory values, as it does with no box open. Today the channel grid instead stores the typed cell over the factory channels. Nothing typed before Default may come in by a later leave. Second, opening an image file while an editor is open and active must show the file's contents in every open window at once, the 2-tone and 5-tone windows included. Entering and leaving a box without typing must then store nothing over the loaded file.

The Default test in the OpenEdit suite currently encodes the channel grid's exception. It computes stored as c.open == Channels and expects the typed value to be held in Radio_Image exactly in that case. So the test accepts that Default on the channel grid leaves the cell and stores what was typed over the factory channels. That is inconsistent with every other editor, and it means Default does not give the same values depending on whether a cell was open. I want the test to say that Default over an open edit always gives the factory values. The cell's edit is dropped, or stored by the click's own leave and then replaced. No later leave may bring it back.

Comparing with c.holds alone is too weak for that. I first press Command_def with no box open and record Radio_Image and Adj_Image as the factory reference. Then I type, press Default again, and require that the typed value is not held, that the bytes equal the reference via Same_Bytes, and that the alignment table matches too. After that I call Leave_Later to do whatever leave would come afterwards. I check again that the image is still the factory image and that no message box text appeared. That catches an edit that survives Default and is stored when focus finally moves. The header comment needs rewriting to match.

Type_Into's box branch does its own select-all, Delete and per-character key events. Other suites now need the same "type over a box" step. So I'd rather call the free ::Type_Over helper, probably living with the grid input support, and keep one definition of how typing is simulated. The result stays the box or nullptr, decided by whether Type_Over reports success.

The second need is File > Open while an editor is active. The windows must redraw from the loaded image right away. The box or cell that previously showed another value must not treat a bare enter-and-leave as an edit. Otherwise it would write the stale value back over the file. To build a file that differs from the factory image in one value per window, I reuse the existing box cases: channel RX, FM name, the 2-tone encode and decode tones, the 5-tone frame and the VFO frequency. I add an inline DTMF code case checking row 672's first three bytes. For each case I type into it, leave it, confirm it holds, and tear the window down. Then I save the resulting image with Image_File_Save.

For each case I then restart and open the editor. I activate it and confirm the file's value is not yet held. I open the file through the menu and the Form_open_chann confirm, and require exactly the kLoaded message and an image byte-equal to the file. At that moment I capture what the window shows. Next I enter and leave the cell or box without a key. I expect the image still to equal the file, the case's value still held, and no further messages. Finally a fresh window on the same image must show the same thing, which proves the redraw happened immediately.

For that comparison Shown_Boxes is not enough, because grids and check boxes matter here. I'll add a Shown helper that collects visible text boxes, lists, check states and every grid cell below the header row. It sorts the result, since a box floated over a grid moves among its siblings.